On the Quick Calculator page, the four "calculate which variable" buttons (Loan Amount, Interest Rate, Payment Amount, Number Payments) are each built, stored, tab-ordered and connected by hand. That is four near-identical blocks, four separate member pointers, and a long run of connectGuarded calls. The buttons differ only in name, caption, hint and horizontal position. I want the buttons treated as one set, with the same names, captions, hints, positions, tab order, click handlers and reset focus as today. Then the page reads like the other pages and a change to one button can't drift from the rest.

Today buildControls creates m_btnCalcLA, m_btnCalcIR, m_btnCalcPMT and m_btnCalcN with four makeButton calls. They share a y of 44, a width of 125 and a height of 28, and their x positions are 24, 161, 298 and 435, so each one sits 137 pixels to the right of the one before. The same four pointers are then listed again for m_fields.addTabStops. connectHandlers wires each one with its own connectGuarded call. reset focuses m_btnCalcLA. Nothing in the behaviour is wrong. The cost is repetition: every fact about a button is spread across several places.

I'll replace the four members with one fixed-size array, m_choices, which the header probably declares as std::array of four QPushButton pointers. A small local table of name, caption and hint drives one loop. The x position becomes 24 + 137·i. That gives 24, 161, 298 and 435 again, so the layout doesn't move. I'm keeping the object names kBtnCalcLA and the rest, because scripts and the headless tests click buttons by those names. The test file still passes qc::kBtnCalcN to --click. The captions stay exactly as they are, including the trailing space in "&Interest Rate " and the ampersand accelerators. The captions are ASCII literals, so QLatin1String is enough to turn them into QStrings.

The tab stops can now be built straight from m_choices.begin() and m_choices.end(). The order is the array order, which matches the old explicit list. For connections, I'm using a connectClicks helper that takes a page pointer and a list of pairs of button and member function. I'm not looping over m_choices here as well, because the four handlers are distinct member functions. A parallel table of handlers would tie them together by index just as implicitly as listing them. Listing m_choices[0] through [3] next to btnCalcLAClick and the others keeps the mapping visible. m_btnCalcQuickCalc joins the same list.

One thing to check: connectClicks has to keep the guarded semantics that connectGuarded gave. If it's a new helper, it should be a thin wrapper over connectGuarded, not plain QObject::connect. I also need to make sure the loop bound m_choices.size() can never exceed the length of the local choices table. Both are four, and a static_assert would guard against a mismatch. reset now focuses m_choices[0], which is still the Loan Amount button. Any other code in the file or header that names the old members has to move over too, and the header loses the four declarations.

Other pages are moving to FieldSpec objects with a .name member, and the tests now pull names through a shared page_names header. This page only uses the button name constants as plain C strings here. I should confirm that kBtnCalcLA and its siblings are still const char arrays, so they fit the struct's const char* member.

A test should pin down that each of the four buttons still exists under its object name, with its original caption and geometry. Clicking each one should still reach its own handler, for example by clicking kBtnCalcN, setting the three values and clicking kBtnCalcQuickCalc, as the headless run already does. Tab order should run through the four buttons before the fields. After reset, focus should be on the Loan Amount button and the Calculate button should be disabled.